When a star catalog file is missing, the chart asks for the catalog at every field it draws, and each time it raises a "Please install … in Noctivane data sub directory." box. That floods the user with repeated boxes, and with boxes waiting on boxes it piles up on the stack. The wanted behaviour is that a missing catalog is named once, and named again only after the databases have been closed and reopened.

Today OpenStarCatalog closes the current catalog and tries OpenStarCatalogRow(row). On failure it always formats the "Please install %s …" line from starCatalogFiles[row] and calls ShowAlert. It then resets openStarCatalogZoom, openStarCatalogRow and starsPerRecord. Nothing records that the user has already been told, so every redraw that asks for a missing row shows the box again. I'll keep a per-row flag, sized by kStarCatalogFileCount, in the anonymous namespace. It gets set the first time a row's box is shown, and while it is set the alert is skipped. The failure path still returns 0 and still clears the open state, so callers behave as before.

I could add a single global flag, but rows are separate files, and a different missing file should still be named. The flags have to clear in CloseAllDatabases, next to ForgetStarCatalogKeys, so that a fresh open tells the user again. The test should use prefs.starCatalog = 3 and call OpenStarCatalog(9) five times. It should expect 0 each time and exactly one box. Then it closes all databases, calls OpenStarCatalog(9) twice more, and expects the message to be shown only once again.